Sending a Unicode document's text by mail treats its UTF-8 bytes as if they were bytes of the document code page. Every non-ASCII character comes out garbled in the message body. The body should carry the document's own characters. Any byte that is not valid UTF-8 should still come out as well-formed UTF-8, so a mail client always gets a usable body.

Today MailtoValue takes bytes of the document code page. Letters, digits and "-._~" go out as they are, and line ends become %0D%0A. Every other byte is turned from its code-page character into UTF-8 and percent-encoded. A Unicode document already holds UTF-8, so that conversion encodes it a second time. I will add a `utf8` flag, defaulting to false so existing callers keep their behaviour, and pass it through MailBodyUrl. When the flag is set, a well-formed sequence found by Utf8::SequenceLength is escaped byte for byte. An ill-formed byte goes out as the escaped U+FFFD. The loop then moves past the whole sequence, or past a single byte when it was ill-formed.

Line-end and unreserved-byte handling stay shared between both modes. The header comment needs to describe the new parameter. In the fuzzer I will also encode every input in UTF-8 mode, percent-decode the result, and abort unless Utf8::IsValid accepts it. That check covers stray bytes, sequences cut short and encoded surrogates.